The dialog class and some nearby code carry dead weight. MainDialog keeps a reference to the platform System that it uses only once, in its constructor, and it stores two static labels as members that nothing reads again. The header also has accessors that nothing calls. Separately, the CLI writes "text plus newline, then flush" in two places. The cleanup should remove the unused state and merge the duplicated output logic, with no change in behaviour. This keeps the classes smaller and easier to follow.

Right now the MainDialog constructor stores the incoming platform::System reference in system_, and its only use is to build CMyDlg. The logic object already holds whatever it needs from that reference, so the dialog can pass the constructor parameter straight through and drop the member. The file name and password labels are created in BuildControls and assigned to fileNameLabel_ and passwordLabel_. After that they only need the dialog as their Qt parent, which owns them. Plain local pointers give the same text format and geometry. In the header I drop the two QLabel members, the System reference, and the unused accessors Busy() and Cp932LimitValidator::Limit(). Before I remove anything, I still have to confirm that nothing else in the project, including the tests, calls them. busy_ itself probably stays because Dispatch still needs it.

For the CLI, the console view's MessageBox writes to its chosen stream with fputs, fputc and fflush. The anonymous-namespace PrintLine in the other source file does the same three steps. I move PrintLine into the shared cli code, declare it next to WipeSecret, and have MessageBox call it. The stream is still chosen the same way: out for kPlain, err otherwise. The quiet-mode condition is also unchanged.

Behaviour must stay identical, so the existing tests are the main check. In the close-guard test I also tighten the JudgeTarget step. After the boxes are cleared, it should assert that judging alone shows no question box and still returns the same verdict.